Both request logs (the spdlog-based RequestLog and the Windows-1252 log written by TFuncoes::GravarLog) write values such as stored client names exactly as given. A value holding CR, LF or other control characters splits its entry and can produce what looks like a separate, genuine log line. Each logged value should stay on the one line of its own entry, with control and line-separator characters shown in a visible escaped form. Ordinary accented text must stay readable as it is.

Today RequestLog's Write passes the text straight to logger->log with a "{}" format, and GravarLog glues the timestamp, ": " and S together before converting to CP1252 and appending CR LF. Nothing looks at what S holds, so a name like "Ana\r\n2024-01-01 ... [error] forjada" yields two lines, the second a convincing fake entry. Escaping at each caller would scatter the rule. Each writer already funnels through a single point, so I add one shared helper, core::LogText, and call it in Write and in GravarLog. For GravarLog it must run before Utf8ToCp1252, so the escapes are plain ASCII and survive the conversion.

The escaping rules: \r, \n and \t get short escapes. Other C0 bytes, NUL and DEL become \xNN. NEL, U+2028 and U+2029 are Unicode line breaks, so they become \uNNNN. Valid multibyte UTF-8 such as "José d'Ávila €" must pass through untouched. NUL is an edge case, since a test string needs std::string(1, '\0') to contain it. The RequestLog test logs each case, splits the file with getline, and requires exactly one entry per case, each ending with the escaped form plus the trailing \r from CR LF. The GravarLog test checks that a single line comes out and compares the text after the timestamp to the escaped text.